`validate` spends too long on ordinary documents before it can say yes. Its quick first pass tests for the end of the input at nearly every byte. It also gives up on any number with an exponent or with more than 17 digits, such as `1.5e-7` or a long decimal fraction. Documents full of such floats, which are common, then fall through to the slower canonical check or the full reader. Validation should get faster on typical JSON and accept everyday floating-point numbers on the quick pass. What `validate` accepts and refuses, and its errors, must stay exactly as they are.

Today `PlainCheck` and `CanonicalCheck` share one `walk_grammar` template and plug in `open`, `gap` and `key` hooks. `PlainCheck` carries `begin_` and `end_`, and each loop and lookahead compares against `end_`: the whitespace skip, the digit runs, the UTF-8 length checks with `left`, the escape and surrogate checks with `end_ - p`. Strings are scanned with `skip_plain_ascii` and an index from `begin_`. `number` refuses any exponent outright and any number whose integer and fraction digits together exceed 17. So a document of ordinary doubles always misses the quick pass.

I want to remove the end tests rather than make them cheaper. A zero byte is never valid where the check reads it: outside strings it starts no token, and inside one it is a control character. So `validate` can copy the text into a buffer followed by 16 zero bytes. Every loop then stops at the end on its own, and loads of up to 16 bytes, including `special_mask_16` in `string`, the four- and five-byte `memcmp` for literals, and the twelve bytes a surrogate pair reads, need no guard. At the end, `walk` accepts only when `p == end_` and depth is zero. A NUL inside the real text lands before `end_` and gets a no, which leaves it to the reader as before. The copy uses a `thread_local` buffer that is reused between calls. It is trimmed back to `kKeptBuffer` afterwards, so one large document does not keep its memory on the thread. I need `memcpy` skipped for empty text. Empty input then reads a zero at `value` and is refused.

With the end tests gone, the shared template is the wrong shape. It was built around `gap` and callbacks. I am writing the quick walk as three states (at a value, at a key, after a value), with the open containers held as a depth and a 64-bit mask of which are objects. The single space that writers put after a comma or colon is taken by a predicted branch, not computed. A computed step would make every later position wait on that load. Other whitespace takes `skip_ws`. `CanonicalCheck` keeps its bounds checks and its `outer` bits past 64 levels, but it needs its own inline loop now that the template is gone, with a small `word` helper for the literals.

For numbers, the reader takes without conversion any number whose first significant digit has a decimal exponent below 300. So I track an upper bound on that exponent. It starts at -1, grows by the count of integer digits, stays at -1 for a zero integer part whatever the fraction, and is shifted by a signed exponent of at most four digits. Anything longer, or a bound of 300 or more, says no. `1e400`, for example, still reaches the reader and gets the same error. A leading zero followed by a digit is still refused at the after-value state.

`special_mask_16` is a new helper that reports the first special byte of 16 by its lowest set bit. `first_special_16` can reuse it on SSE2. I should check that `Reader::is_ws` is false for zero, since `skip_ws` and the `after` state rely on that to stop.

Tests should compare `validate` with the reader on exponents at and around the 300 bound, on five-digit exponents, on long fractions and on `0.` forms. They should also cover text cut off mid-literal, mid-string, mid-escape and mid-surrogate; embedded NULs; empty input; depth 64 against 65; mismatched brackets; tabs and newlines around commas and colons; and a document larger than `kKeptBuffer` followed by a small one.